The render-ahead tests repeat the same few steps in several places: switch the host to JPG output, run with some number of jobs, expect the run to finish, then read the renderers' log under the test folder. The log's location is also spelled out by hand each time, once through a separate local copy captured by a callback. This makes the tests longer than their point and lets the copies drift. I want each test to show only its setup and its assertion, with the log's location defined once, and without changing what any test checks.

Today three tests in RenderAheadTest each set host_.format to "JPG", call EXPECT_EQ(RunWith(jobs), "done"), and then read dir_ / "bin/log" with ReadFileText. Only the job count differs: 4 in LaterPdfsAreRenderedWhileTheFirstOneRuns and EqualBaseNamesNeverRenderAtTheSameTime, 2 in RenderersAreStartedWhileThePdfAtItsTurnWaitsForAPage. That last test also keeps a local log_path string so its on_prepare callback can append "prepared a_1" to the same file the renderers write. AStopOrAnExceptionLeavesNothingOfTheLaterPdfs builds the same path again to look for "start pdfs/c.pdf". The path is written four times and the run-then-read sequence three times.

I will add two fixture members. A const LogPath() returns dir_ / "bin/log", and LogOfJpgRun(jobs) sets the format, expects "done" from RunWith and returns the log text. A member is better than another local variable because the on_prepare lambda already captures by reference, so it captures this and can call LogPath() directly; the local copy goes away. Writing to the log through a std::filesystem::path instead of a std::string conversion is fine, since std::ofstream accepts a path. In the stop-or-exception test I will only swap the hand-built path for LogPath(). That test runs in a loop with different job counts and is not a plain JPG run, so the combined helper does not fit it.

I need to check the ordering. In the waits-for-a-page test the callback used to be set after the format and before the run. Now the format is set inside the helper, after on_prepare. Both still happen before RunWith, so the run sees the same host state. The expectation inside the helper is non-fatal, so if the run does not finish the log is still read and the ordering assertions still print it. The failure will point at the helper's line and not the test's, which I accept for a one-line helper with an obvious caller.

The same tidying is worth doing for the 2 ms serve period, which exists twice: as kServePeriod in the batch run and as a local kServePeriodMs inside WaitFor. I will make it one inline constant in the shared header next to PageWindowFor, add <chrono> there, and have WaitFor use kServePeriod.count(). Its min and negative-quiet logic stays as it is. Any other users of the old local constant in the batch file need a look so they pick up the shared one. Separately, CutAfterLastAttempt in the PNG writer can drop its fstat check and call ftruncate at the current offset. That size is never below the file's, so nothing is cut, and <sys/stat.h> goes with it.

There is no new behaviour for the tests to pin down. The assertions stay exactly as they are: c.pdf ends before a.pdf, c.pdf ends before "prepared a_1", x/a.pdf ends before y/a.pdf starts and the jpg content is correct, and the stop run logs the start of c.pdf. The check is that each test still passes after the move and that the log file they read is the same one.